Two placement problems in the document view. After leaving the mini client and going back to full size, the left and right collapse buttons reappear where they were left instead of at the column edge and the pages' right edge. Separately, the drawing overlay is placed from a screen rectangle as if it were always its own window; on desktops without composition, where it stays a child widget, it lands in the wrong spot. Both should appear in the right place.

Today `setCollapseButtonsVisible` only toggles visibility, so the buttons keep whatever geometry they had while the window was small. The `docMiddleWidget` resize filter only sends `updateSuspentionWidgetPos`. I want a single place that computes both rectangles. The left button goes at x 241, or x 1 while `widget_15` (the document column) is hidden. The right button goes at `rightCollapseX(11)`, at y 20 and height 46, with widths 14 and 16. I call it when the buttons are shown and on every middle-widget resize while both are visible. I skip it when they are hidden, so nothing moves a button that should stay out of sight. The test builds layouts 4 and 5, goes full, mini at 320 wide, then full again at 1200. It should then expect the right button at 214 + pages width + 11 and the left one at (241, 20, 14, 46), both visible.

`freshPaintWidget` gets four numbers that are probably screen coordinates and passes them straight to `setGeometry`. That only works when the overlay is a top-level tool window. The paint widget now falls back to a translucent child when desktop composition is off, so it needs to map the rectangle into its parent and raise itself. I leave that mapping to the paint widget's new placement call rather than working out here whether it is a window. The guard against fewer than four arguments stays.